The graph view built on QCustomPlot is not much more than a shell. It tracks which parts of the plot are stale and can repaint or undo a zoom, but it does not react to the mouse. It also lacks dedicated drawing for annotations and the data table. Users need to zoom by dragging a rectangle or using the wheel, drag the table around, hover over and hit annotations and data points, and double-click. Each subset should show up as its own curve on per-axis rects with a legend. Bursts of change notifications should also collapse into a single repaint.

Today the view only holds an owner, a forward-declared QCustomPlot pointer, dirty flags for layout, look, scale, all data and each subset, and a zoomed bool with lastMouse. rebuild(everything) and repaint() exist to sync the plot with the model, but nothing holds the axis rects, graphs or legend it would build. Because of that, there is nothing to hit-test against and no way to remember what a zoom changed. markAnnotationsDirty is also a separate path, even though annotations depend only on the model.

I plan to split rebuild into rebuildLayout, rebuildData(subset), applyLook and applyScales, each gated by its existing flag. The view will own a vector of QCPAxisRect, one per axis, plus a QCPGraph per subset that stays null when the subset is hidden, along with a legend and a margin group so the rects line up. Annotations and the table will each get their own layerable that draws from the model on every repaint. markAnnotationsDirty then becomes an inline no-op instead of extra bookkeeping. Those layerables need model(), axisRect(i) and rectCount(), and zoomX and zoomY hold QCPRange by value, so the header has to include qcustomplot.h rather than forward-declare. axisRect bounds-checks and returns nullptr for an out-of-range index.

For zoom I keep zoomX plus a zoomY per axis, and zoomY stays empty when only X was zoomed, so undoZoom knows what to restore. autoRangeX and autoRangeY supply the unzoomed ranges. The mouse slots handle several things: they track press position, start a table drag with an offset, and accept zoom rectangles. swallowRelease keeps a release from acting after a double-click or drag. hoverAnnotation is -1 when nothing is under the cursor, and rectIndexAt maps a pixel to an axis. scheduleRepaint sets repaintPending and posts a single repaint, and a direct repaint() must clear the flag so the queued one does nothing.

The .cpp, PESGraph's use of the new hit-test helpers, and the layerable classes all still need writing. Tests should check the following. annotationAt returns -1 on empty space. dataPointAt ignores hidden subsets. Several scheduleRepaint calls produce one repaint. An X-only zoom followed by undoZoom restores every axis. axisRect(-1) and axisRect(rectCount()) return null.